quellbrook-make-data spends a long time generating data before it writes any output. Today, if the output directory cannot take the files, the tool only finds out after that work, and then it fails. This happens when the path is an existing plain file, sits under a file, cannot be written, or has a directory where demo.zip, an MP3 or its ".part" name should go. The tool should check the output directory before any step starts, exit with status 1, and print a "quellbrook-make-data: cannot …" message that says what is in the way.

Right now main parses the options, builds the progress callback and calls GenerateData(outDir, options, &error). It reports that call's error and returns 1. Nothing looks at outDir before the generator starts, so a bad path only shows up when the first file is written. By then the user has already watched "[1/N]" progress lines go by. The wait costs time, and the late failure is also confusing.

I'll add a check that runs before the start time is taken and before any progress is printed. It runs in this order:
1. Call std::filesystem::create_directories on the path, then confirm with is_directory. If create_directories set an error code, the message includes it; otherwise a plain file is in the way.
2. Create a throwaway file with mkstemp, then close and unlink it. This tests whether files can actually be made there, which checking permission bits would not, for example under /proc or on a read-only mount. It needs fcntl.h and unistd.h.
3. For each output name, refuse if that name or its ".part" sibling is a directory. The names are demo.zip plus PieceFileName(Piece(i)) for each of PieceCount pieces, so I include synth.h. I'm assuming the generator writes to ".part" files and renames them into place; that is probably true and worth confirming in GenerateData.
4. When options.looseFiles is set, a "members" entry that exists and is not a directory is also refused, because loose files probably go under it.

I'm deliberately not refactoring GenerateData to fail earlier on its own. A separate check right after option parsing is small and puts the error before the first step. GenerateData still reports its own errors for anything that changes later. The `std::string error` declaration moves up so both calls share it. The include list gets re-sorted.

A few edge cases. create_directories can leave partial directories behind on some failures, which I accept. An existing file such as an old demo.zip is not a problem, since it gets overwritten. If the path sits under a regular file, create_directories fails with an error code, and the message carries that code.

The test should cover these output directories: a plain file, a path beneath that file, a directory with a demo.zip directory inside, one with a main.mp3.part directory inside, and /proc/qb-show. For each it should expect exit code 1, no "[1/" in stderr, and stderr containing "quellbrook-make-data: cannot". It should also check that the plain file still holds its contents afterwards.